The message helpers keep their own process-wide state: a static responder for tests and a static button-text lookup that the GUI module installs and clears by hand. They also repeat the same exception-to-error-box logic that other command paths already have. This global state is hard to scope in tests and leaves several places to keep in sync. Message boxes should draw their overrides from the shared GUI service set. Command errors should be reported the same way everywhere.

Right now messages.cpp holds two function-local statics, responder() and textLookup(). SetResponder and SetTextLookup overwrite them, and show() and text() read them. RunCommand has its own try/catch. It turns an EVexorError into its message, a std::exception into fromLocal8Bit(what()), and shows either through ShowError. TSetupObject::RunGuarded has the same catch ladder, and this duplication is the problem. Because the statics are global, a test that sets a responder has to remember to clear it. The GUI module also has to reset the text lookup in its destructor.

I'll move both hooks onto GuiServices::current(). I keep messageResponder, and text() goes through lookupText with messageText, which falls back to the default when no lookup is set. The GUI module then writes m_services.messageText directly, and its scoped install handles teardown, so SetTextLookup goes away. SetResponder stays as a thin setter because tests use it, and the header aliases Responder to GuiServices::MessageResponder. RunCommand delegates to GuardedAction::run, with a callback that calls ShowError, so the catch logic lives in one place. The errors header include also moves to base/errors.h. The header now includes guiservices.h, so callers compile against the new type. A test should check that an installed responder short-circuits the box and receives the icon, text and buttons, and that an empty responder brings the boxes back. It should also check that RunCommand returns false and shows the message when the command throws either exception type, and true otherwise.